The lexer tests still reach into one catch-all globals object. They set colour options and the shutting-down flag through it. That object is being split so that user options, run-time flags and program facts each live in their own place, and once it is gone these tests will no longer build. The tests should keep checking the same behaviour through the new homes. That behaviour is the option colours the lexer reports and that no styling happens while the program shuts down.

Today `colours` writes `colourTag` and `colourComment` directly into `tw::globals().options`. It then checks that the lexer maps the 0x00BBGGRR values to the expected QColors, and it resets the options by assigning a default `Options`. `idleWhileShuttingDown` flips `tw::globals().shuttingDown`. It checks that no lines are scanned and line data stays 0 while the flag is set, and that line 0 gets 0x109 once the flag is cleared. Other parts of the project now read options through `optionsStore().options()` and transient flags through `runState()`, so I point this file at those. I include model/Options.h and model/RunState.h in place of shell/Globals.h.

Options are now behind a store, so I make both colour writes inside one `update` callback instead of poking a field. The colour values stay the same. For the reset I use `setOptions(tw::Options{})` so the following tests start from defaults just as before. If the reset were left out, later tests that build a `LexClass` would inherit the red tag colour. `shuttingDown` is a plain run-state flag, so a direct assignment still fits there, and clearing it afterwards matters for the same isolation reason. The assertions themselves stay as they are. The test keeps pinning down that a `LexClass` built after the option change reports the new colours, that a per-view `setForegroundColor` still overrides one style, and that styling is skipped entirely while shutting down.